Looking up a customer by telephone cannot tell "no such customer" apart from "the lookup failed". When the read fails, adding a customer quietly inserts a duplicate, and modifying one may offer to add a customer who already exists. A failed lookup should stop the add or modify with a clear message to the cashier that nothing was changed.

Today findByTelephone opens a table with OpenTable and compares the 电话 column with the typed telephone. If that read fails, the comparison fails too and the result is an empty optional. addCustomer treats an empty optional as "not on file" and calls insertResult. So a storage fault turns into a second insert of a customer who probably exists. modifyCustomer has the same blind spot. The fix is to make findByTelephone return a ReadResult wrapping the optional customer, using the row-based m_db.read the way Settlement now does. That gives callers three cases: a read failure, no match, or the customer. I prefer this to checking m_db.lastFailure() after the call, because the type forces each caller to handle the failure.

In the header, findByTelephone changes its return type and ReadResult.h gets included. A static unreadResult builds a Failed result whose message says the customer data was not changed. I am also marking addCustomer, modifyCustomer and deleteCustomer [[nodiscard]] so no caller drops an outcome. Every caller of findByTelephone needs to unwrap twice, so I still need to check the other users of it. Tests should pin down three things. A failed read during add must give Failed with no insert and no overwrite prompt. A failed read during modify must not offer to add. An empty row set must still insert.